The code that creates a Btrieve file calls the description of the file's structure a "specification" in the parameter of `BtrieveFile::create` and in the comment on the stat buffer size. Elsewhere it is probably called a layout. Rename it to "layout" so the naming is consistent and readers are not confused. Behaviour must not change.

Right now `BtrieveFile::create` takes a `const std::string& specification`. It copies that into a local `spec` because `callWithFileName` needs a mutable buffer. It then calls it with `kOpCreate` and key number -1, so an existing file is kept. On failure it shows `kCreateFailed` with `lastStatus_`. The comment above `kStatBufferSize` also says "specification". I'm renaming the parameter to `layout` and changing that comment to match. The local `spec` copy stays, since it exists for the mutable buffer and not because of the name.

This is a pure rename. The buffer size, the -1 key number and the error path all stay the same. The header declaration probably still says `specification` and needs the same rename, though a mismatch there would still compile. Callers and docs that use the word may also need a look. No new test is needed. The existing create tests should pass unchanged, and they should cover both creating a new file and the case where the file already exists.